On the two grid pages (the A/B grid and the C/L grid), some button and label text gets cut off when the application runs in French or Russian. Longer translations either don't fit in their widgets or push controls past the page's right edge. This happens even with a reasonably sized window of 1280×800. I want both grid pages to show every button, label and switch in full, in English, French and Russian alike. I also want a regression test that catches any truncated or overflowing text, so a future layout or translation change can't bring the problem back unnoticed.

The C/L grid view puts its tool buttons in a grid layout four columns wide. Row 0 holds Reset, Smooth, Reset Luma and Smooth Luma. Row 1 holds the Reset/Smooth Grid 1 and Grid 2 buttons. Row 2 holds Pin Neutral, Pin All, the "Grid size" label and the size combo. The axis bar sits in its own row after those. Four translated captions side by side in a side panel is probably too wide once the strings grow in French or Russian. The size label and combo also use an Ignored horizontal size policy, so they get squeezed without any complaint.

My fix is to go to two columns. Each reset stays paired with its smooth counterpart on its own row, Pin Neutral and Pin All share a row, and the size label and combo go on the row after that. I could instead shrink fonts or elide text, but that hides the words the user needs to read. Two columns give every caption roughly twice the width and keep the pairs readable. The A/B grid page probably has a similar layout that needs the same treatment; I still need to look at it.

To keep this from regressing, the test opens a window at 1280×800. For each of EN, FR and RU it switches the language, selects each grid page in turn and pumps events so the layout settles. It then walks every visible child of the page. Any widget whose right edge goes past the page width is reported, whether or not it has text. For a QToolButton or QLabel, it compares the width the font metrics say the text needs against the widget's actual width, adding a small allowance of 6 for tool buttons, and reports any widget narrower than that.

The failure message carries the first offending text and the total count, which is enough to find the problem quickly. A screenshot of each page and language is saved alongside so a person can check it by eye. Switches that aren't tool buttons or labels are only covered by the right-edge check, which is a known limit of the test. At the end the test switches the language back to EN so later tests don't run in Russian. It needs the qt_translate header for SwitchApplicationLanguage.